The task-list page and the two wizard steps take the whole main form and call its click handlers directly. That ties each panel to the main window header and makes them hard to build or test on their own. The pages should only announce what the user wants, such as add, edit, next, back, finish or cancel, and take only the services they need. The main form should decide what happens.

Right now TPanelMulti and TPanelMultiStep2 hold a TFormMain reference. They reach through it for Text(), Guarded(), Sound(), and for handlers such as MyImgButtonMultiAddClick, MyImgButtonMultiStep2FinishClick and MyImgButtonMultiStep1CancelClick. I'm changing their constructors to take a parent widget plus narrow texts, guard, sound or scheduler references. The buttons then forward to signals like AddRequested, EditRequested, BackRequested, FinishRequested and CancelRequested. Someone still has to wire those signals to the form's handlers, so I'll collect that wiring in one form method and call it from CreatePanels, once all panels exist.

The guard wrapping has to stay. Add, Edit and Finish were wrapped in form_.Guarded before, so on the form side I wrap them in Guarded again instead of connecting the member functions directly. Back, Next and Cancel were not guarded and stay unguarded. Cancel from step 2, which Escape also triggers through ActAsDialog, must still go to MyImgButtonMultiStep1CancelClick. Double-click on the list emits EditRequested, so it goes through the same guarded edit path. Delete stays inside the panel and uses guard_. Tests should check that each signal reaches the right handler and that an exception in a guarded path is still caught.